The skinned list view is a bare native list-view window in report view, reached only through its handle. It has no items, columns, images or events of its own. Callers need the framework's full list view inside the thin skinned frame. It should keep its border colour and band width.

Today TkvListView derives from TkvFramedNative, the shared base in the borders header. That base takes the common-control ICC flags, a window class name and styles. It registers the class, builds the window and draws the frame. The list view inherits BorderColor, SetBorderColor and the two-pixel BorderWidth from it. But the base is a plain TWinControl, so nothing about items, columns or events comes with it. I want TkvListView to derive from TCustomListView instead. Then it gets all of that, and the frame becomes the only skin-specific part.

Because it can no longer also inherit TkvFramedNative, the frame handling has to live in TkvListView itself. That means borderColor_ defaulting to clBlack, BorderWidth 2, and overrides of CreateParams, CreateWindowHandle and WndProc built on the kvborder helpers, as the edit and list boxes already do. If the tree view moves the same way, TkvFramedNative can go. Its header comment then only names the helpers. A test should check that the native border is gone, that the client area is inset by BorderWidth and painted over in BorderColor, and that list-view items still work.